A tiny image file can declare enormous dimensions and make the decoder reserve gigabytes before it fails. For example, a JPEG of a few hundred bytes declaring 18761x18505 pixels costs about a gigabyte. Pictures that declare more pixels than a sane limit (8K UHD fits) should be refused up front, in every format and through icon files too.

Today each decoder checks dimensions on its own. The DIB path rejects a width or height over 32768 per side. PNG rejects zero or over 32768 per side. JPEG only checks that jpeg_read_header succeeded. None of them limits the product, so 32768x32768 or an unchecked JPEG header leads straight to a huge allocation. Raising or lowering the per-side caps would not solve it, because it is the area that costs memory. So I want one pixel-count limit in the header next to DecodeImage: 1<<25, which fits 8K UHD. I also want one shared check, width and height positive and w <= limit / h, with the division avoiding overflow in 64-bit. The check has to run before anything is allocated. For DIB the height can be negative, so I take its magnitude as int64.

DecodeIcon goes through the same decoders for its BMP or PNG payloads, so its comment should say it can refuse too. A test should build small PNG, JPEG and DIB files that declare oversized dimensions, also wrapped in an icon. It should decode them in a child process whose address-space limit could not hold the allocation, and expect NULL. It should skip that limit under sanitizers.